Every NF-e simulator service class (status, protocol query, authorisation, authorisation result, number voiding) keeps its own copy of the layout version string. Each also has an identical ReplyHeader that returns nothing for layout 4.00 and otherwise builds the same nfeCabecMsg block with versaoDados 3.10. A fix to that header, or to how the version is stored, has to be repeated in five places and can drift. The version and the per-layout reply header should be defined once and shared by all these services, with unchanged replies.

Today TSimStatusServico keeps the layout version in a versao_ member set by its constructor. It uses that member for the schema file name in Handle ("consStatServ_v" plus the version plus ".xsd") and for the versao attribute of retConsStatServ in Reply. Its ReplyHeader returns an empty string when Is400() holds. Otherwise it formats a nfeCabecMsg with the request's BodyNamespace and HeaderCUF and a fixed versaoDados of 3.10. The other service classes carry the same header body, character for character, and the same versao_ pattern. That duplication is the real problem.

I'm moving the version and the shared header into a common base, TSimLayoutService. Each service constructor forwards the version to it, and reads go through Versao() instead of the member. The base supplies ReplyHeader, so each subclass drops its copy. Subclasses still define WsdlName, ResultElement and the Is400()-dependent names themselves, because those differ per service. The simplest way to keep header behaviour identical is to lift the existing body unchanged into the base, including the hard-coded 3.10.

The headers for these services need updating to derive from the base and drop versao_ and the ReplyHeader declaration. I also need to check that Is400() now reads from the base. TSimInutilizacao's non-CPF schema name and TSimAutorizacao's ProtNFeXml calls switch to Versao() too. Tests should pin down three things for each service, for both a 4.00 and a 3.10 instance: the reply header is empty on 4.00 and carries the request namespace, cUF and versaoDados 3.10 otherwise; the versao attribute of the reply root matches the constructed version; and the schema chosen for validation still follows the version.